When a page link to a game is clicked, the program receives it with the scheme forced to lower case ("JOYPARLOR:%20123" arrives as "joyparlor:%20123"). Game links should reach the program exactly as the page wrote them. A game link the program does not take should leave the current page showing, not an error page.

Right now every navigation passes through beforeNavigate with the QUrl the web engine hands over. By then the engine has already normalised the scheme to lower case, so onBeforeNavigate2_ never sees the original text. To keep the page's spelling, I need to catch the click myself and read the link's text before the engine parses it. I'll add gameLinkClicked(const QString&), which runs the handler on that raw text. If nobody cancels, I store the link in followed_, a QUrl held by value. That means the header needs the full QUrl include in place of the forward declaration. When the engine's own navigation for that link then arrives in beforeNavigate, I can recognise it and avoid asking a second time. That match has to tolerate the lowered scheme. handlerDepth_ still guards against re-entry while the handler runs.

A link that goes through uncancelled still reaches the game scheme handler. Failing it with RequestDenied shows an error page, so it should abort instead, leaving the page as it was. The test should check that clicking the upper-case link delivers "JOYPARLOR:%20123" first and that the marked index page stays. Navigations from script and from the program must still be asked the same way as before.